The fast-scan first pass handles one query at a time. To score several queries against the same blocks, each query walks every block again, and each coordinate's sketch bit costs its own table look-up. For batched search that repeats memory traffic and does more look-ups than the packed codes need. I want the first pass to score several queries against one block while that block is still in cache, with fewer look-ups per record. It must give the same sums at every SIMD level, and the existing approximate score and error bound must still hold for its sums.

Today `FirstPassQuery::build` quantizes the query into per-column tables of 64 bytes. The kernels sum one MSE entry for each 4-bit index and one sketch entry for each sign bit. The bounds come out as `bound_fixed` (MSE error plus rounding) and `bound_per_g` (sketch error plus rounding), and `approximate`/`bound` turn the two sums into a score. A record's column byte holds two nibbles, and the sketch bits sit at bits 3 and 7. In the block layout, columns 2p and 2p + 1 for record r are at `block[64p + r]` and `block[64p + 32 + r]`.

For a batch I want one call over a single block with several queries' tables, so the block loads once and each query reuses it. I can also cut the sketch look-ups. Four coordinates 4p..4p+3 have four sign bits, and I can gather those into one nibble and index a 16-entry table holding the signed sum of the four projected values. That replaces four sketch look-ups with one. A header helper, `batch_sign_nibble`, builds that nibble. Its bit order comes out as 4p, 4p+2, 4p+1, 4p+3 because of how bits 3 and 7 of the two bytes fall together. `build_batch` has to fill its 16 values in that same order, so it uses kOrder {0, 2, 1, 3}. This needs n to be a multiple of 4, so I add `first_pass_batch_supports` on top of `first_pass_supports`.

`build_batch` starts from `build` rather than duplicating it. The MSE entries are the same bytes, so per pair I copy 16 bytes from each of the two columns' scalar table (offsets 0 and 32) into an 80-byte row, 64 bytes of scalar entries and then the 16 sketch entries. `bound_fixed` stays as `build` set it. If either bound from `build` is already non-finite, the function returns that result as is. Otherwise the sketch side is redone. The 16 values of a pair span twice the pair's sum of absolute projections, so one shared `sign_step` is the widest such range divided by `kMaxEntry`. Each pair gets its own base, its minimum, and those bases add up to `sign_base`. The quantization error from `quantize_entries` accumulates into `bound_per_g`, along with a rounding term of (n + 16)·2⁻²³ times the total absolute projection. The approximate and bound functions then apply unchanged.

The scalar reference `first_pass_batch_scalar` is the spec for the kernels. For each query and record it adds the four nibble entries at t[0..15], t[16..31], t[32..47] and t[48..63], plus t[64 + nibble], and writes to index 32·q + r. With all-255 tables the sums reach 255·n and 255·n/4, well inside uint32. The AVX2 and AVX-512 kernels take two or four queries at a time. The AVX-512 one is the 256-bit template with four queries, using the extra registers. So query counts that are not a multiple of the group size need a tail path, which the tests have to exercise. The dispatch `first_pass_batch_kernel_for` still needs wiring in the registry, and the AVX2 file needs its kernel.

Edge cases: n = 4 is a single pair, and n = 260 or 1540 are multiples of 4 but not of 8 or of a full vector's worth of pairs, so the kernels' pair loops need a tail too. A query whose projections are all zero would give widest = 0, so the step falls back to 1.0 to avoid dividing by zero.

The tests should cover several things. Every available SIMD level should agree exactly with the scalar reference for n in {4, 256, 260, 1024, 1540} and query counts 1, 2, 3, 4, 5, 7 and 9, with both random and saturated tables. The saturated case should check the expected sums. The nibble order should be pinned bit by bit, and bits other than 3 and 7 should be shown to contribute nothing. Finally, the existing bound test should build batch tables for supported quantizers, run the batch kernel one block at a time, and confirm the true score stays within the bound.